A board that belongs to a league of boards has no way for callers to see the league from the tournament's menus. The main menu and the score menu are always the board's own, so callers cannot reach the league's standings or its day champions. A board in a league should show league versions of both menus, in which key 8 opens the league standings and key 9 opens the league day champions, and each menu is drawn again after those screens. A board outside any league must keep its menus exactly as they are, and keys 8 and 9 must do nothing there.

Right now MainMenu and ScoreMenu always draw their own entries, numbers 25 and 46. The flow tests build their library of screen entries from a vector of 87, and the only league-related parts of the flow services are the two new hooks, leagueStandings and leagueChampions. The need is on the menu side. A board that joins a league has screens to show the league's standings and day champions, but nothing in the menu flow reaches them. The screen library gains two menu entries, 88 and 89, named kLeagueMainMenu and kLeagueScoreMenu, so the test library has to grow to 89 and render those two as menus, drawn the same three-print way as 25 and 46.

I can tell a league board from an ordinary one in two ways. One is a separate flag. The other is the presence of the two new service hooks, leagueStandings and leagueChampions, on FlowServices. I prefer the hooks. The program only fills them in when a league is configured, and the comment on FlowServices already says that without them the menus are the board's own. That gives one source of truth: if the hooks are set, the menus are the league menus and keys 8 and 9 call them. If they are empty, nothing changes. It also follows the pattern TournamentHooks uses elsewhere, where an empty hook leaves the board exactly as it was.

There are edge cases. On a plain board, 8 and 9 are not keys of the menu, so they should be ignored silently. They must not cause a redraw either, which means the board's menu is drawn exactly once before the key that leaves. On a league board, each of 8 and 9 should run its screen and then redraw the menu, the same way the existing choices redraw after a screen. Key 2 on the main menu still leads to the board's standings, so the league menu adds keys to the board's set and does not replace it. I should probably also check whether a caller could end up with only one of the two hooks set. The program probably sets both together, so the test fixture sets both too.

The tests need a small helper, JoinLeague, which fills both hooks with lambdas that only record their call. With it I want to pin down the following. On a league board, main-menu keys 8, 9, 2, 1 record "league standings", "league champions", "standings" in that order. Entry 88 is drawn 4 times and entry 25 never. The score menu with keys 9, 8, 1 records the two league calls in that order, draws 89 three times and never draws 46.

Without JoinLeague, keys 8, 9, 1 leave calls empty. Menu 25 or 46 is drawn exactly once, and 88 or 89 never appears. Every case returns -1 as the existing menu tests do. Elsewhere, the screen layout test now counts entries up to 91 rather than 87, so whatever loads the library has to accept the larger count.